The user-facing message texts are scattered as string literals across many files. The changed-bank question asked before Open, New and Exit is one of them. That makes wording hard to keep consistent and hard to change. It should come from the single shared message table, the same as the other boxes' texts.

Right now this header defines kChangedBankText as its own constexpr literal asking whether to save the changed bank. The same question is asked for Open, New and Exit. Other boxes (recent file gone, cannot open or read, MIDI device errors, transfer results) are moving to the message table in ground/messages.h. If this one keeps a private copy, its wording can drift from the table's OpenChangedBank entry.

I'll include ground/messages.h and set kChangedBankText from BoxMessageFor(MessageId::OpenChangedBank).text. I keep the constant's name so the callers stay as they are. It can no longer be constexpr, because the lookup probably happens at run time, so it becomes an inline const pointer. That is only sound if the table's text has static storage; I still need to check that. Because the captions stay local here, the Exit box should still show "Exit Vexa". A test should check that kChangedBankText equals the table's OpenChangedBank text, and that it ends in the same question as before.